After writing a cleaned JPEG, the cleaner checks the result by seeking back to the start of the output and reading its whole head from the file again. Most of those bytes are the cleaned head the program just wrote from memory, so reading them back is wasted I/O on every cleaned file. The check should stay just as strict, including for the bytes copied from the source, which may have changed since its head was read. It should only stop re-reading what is already in memory.

Today `WriteCleanedFile` writes `cleaned.Bytes`, has the kernel copy the source's rest from `cleaned.RestStart` to `RestEnd` (or the source size), then calls `output.SetPosition(0)` and `ReadJPEGHead(output)` before `CheckCleanedHead`. The head is therefore parsed from disk, even though its first part is exactly the buffer I wrote. Of the head, only the bytes from `RestStart` up to the end of the scan header come from the source through the copy. I can't trust those to match what I parsed earlier, because the source may have changed in between.

My plan is to take `TCleanedHead` by value and move its `Bytes` into a local buffer that becomes the output's head. The caller in `CleanFile` passes `std::move(cleaned)`, which is fine because nothing uses `cleaned` after that. After the copy I grow the buffer by `head.ScanHeaderEnd - cleaned.RestStart` bytes and fill only that tail from the output file at offset `written`. Then I run `WalkJPEGHead` on the assembled buffer instead of `ReadJPEGHead` on the stream. `RestStart` and `RestEnd` stay usable because only `Bytes` is moved. For this I need a positional, exact-length read on `TFileStream`. I'm adding `ReadBufferAt`, which throws `EReadError` naming the byte count when the file is short, so a truncated copy fails loudly instead of being walked as garbage.

The subtraction assumes `ScanHeaderEnd` is at or after `RestStart`, and I still need to check that invariant where the cleaned head is built. Tests should show that a normal cleaned file still verifies, and that a source altered between parsing and copying still fails the head check. They should also cover a short output, which should raise the read error rather than walk a partly filled buffer.